Several GUI test files no longer match the project's formatting style. Include lists are out of order, some lambda arguments passed to kxSigSlot_connect are wrapped by hand, and trailing comments are misaligned. The goal is clean formatter output with no change in behaviour, so real edits stay readable in review.

In this test file the include block lists "kxDialog.h" ahead of "../kxGuiTestTree.h", and "kxWidgetPaintTest.h" sits between kxGLTest.h and kxGuiDefaults.h. That breaks the sort order the rest of the block follows. The kxSigSlot_connect call in SetUp puts its unary-plus lambda on the same line as the other arguments, and the formatter wraps that differently. I'll re-sort the includes so the parent-relative header comes first and kxWidgetPaintTest.h falls between kxString.h and kxapp.h. I'll also break the connect call so all arguments start on a new line, the way the formatter lays out a trailing lambda.

Other test files need the same treatment. The Dialog and MainWindow connect calls get the same wrap, the "destroyed on close" case in the Dialog cases table needs its lambda moved onto its own line, and the WindowPaint trailing comments need realigning. I'm taking the formatter's output rather than tuning its configuration, because the configuration probably controls the whole tree. Nothing semantic changes: the lambdas, the signal names and the assertions all stay the same. Still, reordering headers could expose a hidden include dependency, so the whole suite should build and pass unchanged.